The layout tests check that controls do not overlap, that captions are not cut off, and that text has enough contrast under a dark theme. They never check whether a control can be named by a screen reader. Several controls have no caption of their own: the Players dialog's name and PC boxes, the records lists, and the name-to-find box. A screen reader can only announce these as "edit" or "check box". Every window's layout check should fail when a visible control that can be reached with Tab has no accessible name. The test file has also grown helpers used in only one place, and these should be trimmed.

The check for a window, `expectLaidOut(QWidget *window)`, shows the window and walks its controls. For each control it reports overlaps (except pairs listed in `kIntended`) and captions that do not fit. It descends into whatever `holdsControls` accepts. Nothing asks what a screen reader would call a control. A line edit or check box with no caption and no accessible name passes every test, even though a blind player only hears its role. Every window the tests cover goes through this one entry point: the main window, scores, records, options, players, dice, about and the monitor. So the new guard belongs there, after the walk.

The recursive walk does not suit this check. It only enters frames and the board, and on purpose it treats other controls as wholes. So I use `findChildren<QWidget *>()` over the whole window. I keep a control if it takes Tab focus and `isVisibleTo(window)`, because that is what a keyboard and screen-reader user actually lands on. I then require `QAccessible::queryAccessibleInterface(control)->text(QAccessible::Name)` to be non-empty. Querying the interface, not `accessibleName()`, counts the names Qt derives from a caption or from a label's buddy. The comment should list the controls this guards, so a later failure explains itself. The fix for those dialogs still has to happen in their own code, either accessible names or buddies. I need to look at each one, or this test fails at once.

I am also tidying the file. `Untexted` is a class that swaps texts out in its constructor and back in its destructor. Its `hasText` duplicates the same type dispatch. I replace both with one function, `texts`, which returns a control's texts and, when given a list, puts those texts in instead. `TextPixels` then takes the texts away, grabs the window, and gives them back explicitly. The dark-theme test asks whether the joined texts are empty. That differs slightly from the old behaviour. A menu bar used to count unconditionally, and a list counted by item count. Now both count only when some text is non-empty, which is closer to what the contrast measurement needs.

`rows()` returns the first and last rows, but only `.first` is ever read. So it becomes `firstRow()`, which stops at the first differing pixel. `kButtonMargin` is used in only one expression, so its value of 2 goes inline with a comment. The rewrite of `intended` with `std::any_of` must keep its null case. Before, when `b` is null, `reversed` equals `pair`. Now the reversed lookup is guarded by `b &&`, so the result is the same. `holdsControls` also accepted `w->isWindow()`. I am dropping that and recursing only into `QGroupBox` and `BoardView`. The walk's children should be controls within the window, so that branch is probably never taken for children, but I want to confirm that nothing in `shown` can be a separate window.

The dice dialog, the About window and the monitor are built twice, once in the dark-theme test and once in `EveryOtherWindow`. I move them into the `Layout` fixture. `EveryOtherWindow` then loops over players, dice, about and monitor. The About window now always gets `MainWindow::homePage()` and `MainWindow::supportAddress()`, where the dark-theme test used to pass placeholder values. That is fine, since the real texts are what should be measured. The `board()` shortcut goes away, and callers use `window.board()`.

The test pins down that every window in these suites passes the new name check. A future unnamed, focusable, visible control should fail with its path and "has no name to be read". The existing overlap, caption, row-height and contrast expectations must behave exactly as before after the refactor.